When another database is opened, or a new one is started, while the big waste bin is still showing, the bin stays up. It then lies over the first card of the new database. The bin should be put away whenever the database changes, so the new database opens clean.

Right now the only place that hides BigBin and sets it back to binUp is Image1_MouseUp, and that runs only after a drag, when no arrangement is running. Neither LoadOpenedFolder nor StartNewDatabase touches the bin. If the bin is still up when the database changes, it is left over the new cards. I want a small method, PutAwayBin, that resets the pixmap and hides the bin but keeps its position, so the next "Delete Card" can show it in the same place. Image1_MouseUp will call it too, so there is one reset path instead of a copy.

In LoadOpenedFolder I call it right after dir is made, before the check for a missing or unreadable folder. That way the bin goes away even when the load fails and nothing else is undone. In StartNewDatabase I call it after ClearDatabase. A test should open a database with the bin showing and check that the bin is hidden. It should do the same for a folder that does not exist, and for starting a new database.